Several one-line function bodies, single-statement loop bodies and long test assertions run past the project's line-length limit or crowd everything onto one line. Reformat them to the consistent brace and wrapping style used elsewhere, so the code reads uniformly and formatting checks stay quiet. Behaviour must not change.

In this header, le16 is written as a one-line inline function with its body on the same line as the signature. The le32 next to it already puts its body on separate lines. The same pattern turns up in other files. syncTime puts its body on one line, and put32 keeps its loop body on the for line. Test loops keep their single statement on the for line, and some EXPECT_EXIT and EXPECT_EQ calls run long. The cause is a formatting style that the code doesn't follow consistently. No logic is involved. I'll apply the formatter's rules rather than hand-pick lines, so the result comes out the same everywhere: short functions stop being single-line, loop bodies go on their own line, and long arguments or string literals wrap.

The main thing to watch is that nothing changes meaning. le16 still returns p[0] | (p[1] << 8) as a uint32_t. The comma expressions inside the loops stay as they are. A split string literal has to concatenate back to exactly the same regex, escapes included. No new test is needed: the existing suites should pass unchanged, and a format check in CI would confirm the result.